On desktop builds the canvas window can now be resized by dragging its edge, and the editor copes badly with that. When the photo is zoomed in, the zoom, content and offset do not follow the new canvas size, so the picture drifts off-centre. A pending adjustment preview is not drawn again at the new size, so the screen shows a stale frame. Also, hiding a tool's control while a brush stroke is in progress should cancel that stroke, not bake it. After a resize the zoom should be kept, the photo should stay centred and the pending preview should be shown again without being committed.

Today `preview` takes a `const PreviewPass&`, draws once into the canvas layer's next drawable and keeps nothing. Nothing records the drawable size that frame was drawn at. When the canvas layer's drawable changes size, the only way to put the preview back on screen is to re-run whichever tool produced it, and the view has no record of which that was. The zoom layout also has the same gap: `fitLayoutToImage` and `trimContentInsets` handle a new image, but nothing handles a new canvas size while zoomed.

I'll keep the last pass in a `shownPreview_` member while `hasChanges` holds. I'll also keep the layer's drawable size at the last draw in `shownDrawableSize_`, set through a single `nextCanvasDrawable` that every draw path goes through: the fitted present, the clear frame and the preview. To keep the pass, `preview` and `renderTool` have to take it by value. The passes must then capture what they draw by value, so every call site that builds one needs a look for reference captures that could dangle. Re-running the tool on resize is the other option the code suggests, but it would mean tracking the active tool and its arguments. Baking on resize would be wrong, because the preview has to stay pending. `drawAgainAtNewDrawableSize` redraws the stored preview if there is one, otherwise the working texture fitted. The size comparison allows for rounding so that float noise does not trigger a redraw. Reloading the image must clear the stored pass, because it belongs to the old photo. `followCanvasSizeWhileZoomed` resizes the buffer view, content and offset at the zoom that is kept, so the middle stays in the middle.

For strokes, `strokeDidEnd` will take the `BrushControl`. It can then ask whether the touch was lifted or cancelled, and it drops a cancelled stroke through `discardStroke`. All hide and show paths will go through `setControlHidden`, which cancels the tracked touch.

A test should zoom to 2 with a contrast preview pending, resize the canvas to 600 × 500 and check two things. The zoom must stay 2, the content must be 1200 × 1000 with insets of -225 either side, and the limit frame must still match the photo. The presented texture must be 1800 × 1500 at scale 3, `hasChanges` must still hold, `bufferTexture` must be null, and the pixels must equal a fresh `renderAdjust(..., false, false)`.